When a document's cross-reference table has no entry for an object at all, there is no way to get that object from the store. A lookup by number only succeeds when the table names the object. A scan of the file may still find where the object is defined. Callers working with damaged files need that definition from the scan, so content the table lost is not treated as absent.

Today `load` already falls back to the recovery scan through `recovered_entry`. It does so only for a slot the table has, and only when `misplaced` says that entry points somewhere wrong. An object number with no slot can never reach that path. I want a store-level lookup that goes straight to `recovered_entry` by number and parses what the scan found. `parse_entry` needs only the number, not the whole `Slot`, so I change it to take a `uint32_t`. Then `load` and the new path share it.

The new lookup takes the store's mutex. It caches each result, including null, in a `scanned_` map, so a number is scanned and parsed once. It returns null once `refused_over_budget()` is set, because a scan would only decode the same object streams again. A parse that throws is treated as absent, as in `load`.

Document access gets a thin wrapper that follows references. Tests should pin down three things: a number missing from the table is found by the scan; a repeated miss returns null each time; and the lookup is refused past the budget.